The virtual MIDI output and input devices have only a port name. Listings built from them cannot say which client each port belongs to, unlike real hardware ports. Virtual devices should carry a client as well, so that device entries report it alongside the name.

Today VirtualOutputDevice is built from a single name and exposes only Name(). VirtualInputDevice has the same shape. The driver's listing helper collects only names from them. I want the driver to list devices as entries of name plus client. So each virtual device has to hold its client. I give VirtualOutputDevice a second constructor argument, store it as a const client_ beside name_, and add a Client() accessor. A setter or a separate map in the driver would also work, but the client is fixed for the life of a device, so it fits as a const member next to the name. VirtualInputDevice gets the identical treatment.

The constructor no longer takes one argument, so every place that constructs an output device must be updated. The one-argument AddOutput in the driver probably keeps working by deriving the client from the name through ClientPart. A test should check that a device added with an explicit client reports that client in the output listing, and that the one-argument form reports the derived one.